The unit test for the monitor's live columns checks things that other tests already pin down: a download's column texts, the empty columns with no transfer, and the total-rates line. We want each behaviour checked in one place only, so a formatting change breaks a single test instead of several.

The test `liveColumnsOfATransfer` does three jobs. It checks that `monitor::liveColumns` returns empty columns for a default `TransferActivity`. It checks the five texts for a download of known size. It checks the `totalRatesText` line. Between the download texts and that line, it checks an upload whose size is -1. My understanding is that test_onlinepanel already covers the download columns, the no-transfer case and the totals through the panel. So the only part unique to this test is the upload of unknown size: its direction column must read "Upload" and its percentage column must stay empty. I will cut the test down to that case and rename it to match. I will add a comment naming test_onlinepanel as the owner of the rest, the same style the neighbouring test files use.

I will still set `direction` and `size = -1` explicitly on a fresh `TransferActivity`, so the case does not depend on earlier assignments. I drop the inline comment on the size, because the test name now says it. Before removing anything, I need to confirm that test_onlinepanel really asserts those exact texts.